The built-in sound packs are compiled into the binary from the clips under app/sounds, but nothing checks that the embedded data still matches those files or that every pack carries the expected number of clips. A stale or truncated embed would go unnoticed. We want a test that fails whenever any built-in clip differs from its source file, or when a pack gains or loses clips.

The existing BuiltinPacks test covers only names, gains, order and the null results for shuffle and custom. The packs expose `sounds`, each with a `name` and a byte span in `data`, but nothing ties those bytes back to the files they came from. I'll walk `builtin_packs()` in order and compare each pack's clip count against a fixed table: 60, 9, 10, 5, 4 and 4. For each clip I'll read app/sounds/<pack name>/<clip name> in binary, rooted at `THUDWICK_SOURCE_DIR`, so the build presumably has to define that macro for this test target, and that still needs a look. The comparison is sizes first, with ASSERT_EQ so a file longer than the embedded clip stops before `std::equal` runs off the end, and then byte equality with the signed char from the stream cast to uint8_t. A total of 92 clips catches an extra or missing pack too, since the per-pack table alone would not.

This needs `<fstream>` and `<iterator>`. Byte equality alone doesn't show the clips are usable, so separate tests probably go alongside it in the decoder and sound-output suites. Those check that every built-in clip decodes to a sane, non-silent length, and that a sexy-pack clip plays back at the expected gain.